The backup, update-check and cloud-sync loops each carry their own copy of the same thread, stop, pass-counting and wait code. The copies differ only in the first delay and in whether the period counts from the start or from the end of a pass. That makes fixes easy to miss in one of them. The three should share one behaviour while keeping their current timing.

BackupLoop today owns a thread, a mutex, a condition variable, a stopping flag and a pass counter. It runs dailyBackup at once, then waits until start + k·period, so a slow copy does not push later checks back. stop() sets the flag, notifies, and joins unless it is called from the loop's own thread. passes() and waitPasses() let tests count finished checks. UpdateLoop and CloudLoop copy all of this and differ only in a first delay and in pacing after the pass ends. I am moving that machinery into a BackgroundLoop base in core/loop.h, so BackupLoop only declares its constructor.

BackupLoop passes a callback that calls dailyBackup, a zero first delay, the period, and Pace::FromStart. The header keeps the constructor signature and the default of one hour. Callers of stop(), passes() and waitPasses() should still compile through the base, but that is worth a check. The mutex, thread and condition_variable includes go. Tests should pin down that the first pass runs without delay and that FromStart keeps its schedule when a pass is slow. They should also cover that destruction waits for a copy in progress, and that stop() from the loop's own thread does not deadlock.